The side panel beside the article has only Contents and Search tabs, so highlights and notes I add can't be browsed there. I want a third Notes tab in the panel that lists my notes, so I can see and return to them without exporting the notes.

Today the header declares PanelTab with kContentsTab as 0 and kSearchTab as 1. The panel's kTabs table holds one row per tab, with its label and its create, show, layout, focus, command and key functions, and kTabCount is derived from the table's size. Adding a tab therefore means a third row in kTabs plus a matching enum value. I give it kNotesTab = 2 so its index lines up with its position in the table. I keep the explicit values rather than reordering, because the selected tab is probably stored in the settings as an integer, and existing values must keep their meaning. The header's opening comment needs updating to name the Notes tab too.

The tab's own functions live in a new NotesTab.h/.cpp, which the panel includes. For testing, an out-of-memory sweep highlights one selection and adds a note to another, exercising the notes list, the Notes tab's rows and the painting.